The hover-and-paint stress test for the themed main window bases its verdict on this process's resident memory, read from /proc. The check only works where /proc is present. Its 1 MB limit depends on the allocator and caches of the host, not on our code, so the test can pass or fail for reasons unrelated to the painting. What matters is that painting does not leak drawing resources and that the controls keep their look. The test should check that in a way that does not depend on the host, and its name should say what it checks.

Today the test runs the hover cycles through a lambda in two batches. The first 2000 cycles let the allocator and caches settle. It then reads `test::ResidentKilobytes()` and asserts that the reading is positive, failing with "this process was not found in /proc" otherwise. It runs 20000 more cycles, reads again, and expects VmRSS to grow by less than 1024 kB. Only after that does it compare the look through `LookMismatches()`. Each cycle sends WM_MOUSEMOVE and WM_MOUSELEAVE to one of the target controls. Every 500th cycle redraws the whole window, and every 100th pumps messages. Each batch ends with a 200 ms pump.

The trouble is that resident memory is a property of the host, not of the painting code. The figure depends on /proc, on how the allocator keeps pages, and on what the system caches. Any limit in kilobytes is a guess. The leak I actually care about is a lost GDI object per paint. Windows caps a process at 10,000 GDI objects by default. Once that cap is reached, painting stops drawing, and the look comparison at the end already detects that.

So I will drop the memory measurement entirely and keep a single loop of 22000 cycles, the same total as the two batches. No baseline reading means no warm-up phase is needed. Each cycle sends two messages, and the comment says each one paints the control, so a paint that lost one object every time would use up the quota long before the end. I could keep the RSS check with a looser limit, but it would still depend on the host. Counting GDI objects directly would be more precise, but it is a separate check I don't need here, because running out already shows up as a look mismatch.

One edge case: a leak much slower than one object per paint might stay under the cap and go unnoticed. I accept that and will say in a comment why the cycle count is high. The loop still pumps every 100 cycles, but the final 200 ms pump goes away. I need to confirm that `LookMismatches()` does not rely on messages still pending at that point. The `resident_memory.h` include goes, and I should check whether the helper is used anywhere else. I'll rename the test to `ManyHoverAndPaintCyclesKeepTheLook` so the name matches what it now checks: after many cycles, every control still shows its look.